Typing into some long text fields on the sample form and the coding form can store the text in the wrong order: "47" becomes "74". A text typed key by key must be shown and stored exactly as typed. Text the program fills in should still show from its start, with the whole text as the hint.

Both Tqw_samp_form and TqwCodingForm connect each long field's textChanged to a lambda. When the field's lineEdit lacks focus, it moves the cursor to 0, and it sets the whole text as the tooltip. The idea is that a long name the program sets shows from its start. But textChanged also fires for each key. If keys reach the line edit while it does not report focus, which probably happens when a field is still being confirmed after a clone/import or when keys are sent straight to it, every key resets the caret. The next character then lands in front, and "47" turns into "74". Focus alone cannot tell a program set from typing. QLineEdit's isModified can: keys set it and setText clears it. So I move the caret to the start only when the line edit has no focus and is not modified.

Since two forms copy the same lambda, I'll put it in one helper beside markWhileNotWholeNumber in brix::ui, declare it in the header, and call it from both forms. Tests should type "47" and a phrase with spaces through QTest::keyClicks. They should check what the field shows and what is saved: the sample comment yarb_samp_cm_tx, plus coding fields on both ground-water and surface-water forms, both while editing and after import confirmed with Tab.